Several block benchmarks each carry their own copy of the same generator for test material, a tone under xorshift noise for each channel. These copies can drift apart quietly. All the benchmarks should draw their material from one shared definition so they stay comparable and there is one place to maintain it.

In this file, Material(side) builds a planar float vector of kFrames samples. Each sample is a sine at 220 Hz times (side + 1) at kRate, scaled by 0.25, plus 0.35 times xorshift noise seeded from 2463534242u + 977u * side. The same loop appears as a Material in the LADSPA benchmark and as Material(frames, side) in the Stream benchmark. The copies differ only in whether they index by int or size_t and whether the frame count is passed in.

I am moving that loop into the shared benchmark header as an inline helper that takes frames, side and rate. The header gains <cmath> and <vector>. Here I keep Material(side) as a thin wrapper so its callers in this file stay unchanged. The other benchmarks call the helper directly. The rate is passed as a double. The division already happened in double, so the output should probably be bit-identical. A test can compare the old and new samples for sides 0 and 1.